The rules page test only ever deletes the first rule in the list. A delete that ignored the selection and always removed the top rule would still pass. The test should show that "削除" removes exactly the selected rule, wherever it sits, and the later rules move up.

Today the test first clicks IDC_RULE_DELETE with nothing selected and checks that the count stays at 5. It then selects index 0 and deletes three times to clear the three old rules. Every real deletion therefore hits position 0. That cannot tell "remove the selected rule" apart from "remove the first rule". It also cannot catch an off-by-one in how the selection index maps onto the rules copy.

I will add a deletion with index 1 selected, placed between the no-selection click and the loop. I will then check the text now at position 1. It should be "拡張子が" dat "のとき差分保存にする", which is probably the third old rule moving up. This pins down both which entry went and that the list shifts. I will cut the loop to two deletes at index 0. That way the same three old rules go in total, and the later checks on the two new rules moving up stay valid without rewriting them.